When an archiving run is stopped after its note has been applied, the next start can fail to settle it. Applying the note removes the run's mark as its last step, so the mark's own-work record may already be gone while the archive folder's record is still there. Today such a run is never picked up: the folder record stays behind and the user gets no notice about that run. Every stopped run should be found and settled on the next start, whether its mark is still recorded or only its archive folder.

Right now settleStoppedArchives builds its map of runs only from entries whose file name is the run mark for their token. It then attaches an archive folder path only to tokens already in the map. A token whose only remaining own-work entry is the archive folder (name containing "_QVAuslagerung_Abschluss_bis_") never gets into the map. So it is skipped entirely. Those runs are exactly the ones whose note got applied: the note moves the run mark away as its final step. The case is real, not exotic. The map also stores the mark as an optional that is later dereferenced unconditionally. That only works today because every entry in the map came from a mark.

I'll key the runs by token on either kind of entry, keeping both the mark and the folder as optionals in a small struct. For the liveness check I use whichever entry exists, preferring the mark, since both carry the host and pid of the process that wrote them. Without a mark entry I still need a path to pass to settleRun. The note removed the mark from the data folder in use, so I rebuild it as G().GCDATENPFAD plus runMarkName(token). If GCDATENPFAD is empty I can't name that path, so I leave the run for later rather than guess. I considered leaving folder-only runs alone, but that strands their records for good. I also considered looking for the mark file on disk, but the records are what tell us which runs exist. When only a mark exists, settleRun gets an empty folder path as before. Whether settleRun copes with a mark path whose file is already gone still needs a look.

I'll also reword the comment where the note queues the mark's removal. It should say plainly that this is the note's last step, and that once the mark is gone the archive folder holds the records. The new lookup relies on that ordering.

The test that stops a run after each write now has to behave like a killed program. The stopped run should execute in a child process that exits, so its records name a process that is gone. Run inside the test process instead, they would count as this process's runs and take the other branch of the liveness check. The test should pin down that after every stop point, including the one right after the note is applied, the next start settles the run and every examinee ends up in exactly one place.